The channel grid in the main window takes its row height from whatever height the window gives it. At some window sizes, and with a larger desktop font, rows or the header end up hidden behind a vertical scroll bar or clipped. The grid should always show its header and all 14 rows in full. Its width should never hide a column, and it should follow font and style changes. Tab should walk the cells but move on to the next control after the last cell instead of wrapping round, and Ctrl+Tab should leave the grid at once. Screen-reader users also need the grid to carry a name.

Today `fitRows(int height)` is driven from outside with a height to fill. It splits that height, minus the frame, into `kChannelsPerGroup + 1` equal rows and floors each row at the font height plus 4. The header gets the same height. Nothing stops the grid's own size from disagreeing with that, so a short window gives rows that are too small or a scroll bar that hides some of them. A tall font can outgrow a row whose height was fixed from pixels. The column widths come from font metrics, but the widget never states a minimum width. The label column stretches, so a narrow window can squeeze it and the other columns out of view.

I am turning this around: the grid sizes itself from its font. `fitRows()` takes no argument. The row height is the font height plus a padding, kept as a named constant sized for the cell editor's frame, or the header's own size hint if that is taller. That way a row always holds its text and the Scan cell's button. The height then becomes fixed at header plus 14 rows plus frame. The vertical scroll bar is turned off and the size policy is Expanding by Fixed. The minimum width is the sum of the column widths plus the frame. For the stretched label column I count its least width, the "WWWWWWWW" width, rather than whatever `columnWidth` reports after stretching. I call `fitRows()` from the constructor and again from `changeEvent` on FontChange and StyleChange, so a new font re-fits the grid.

The alternative the old signature suggests is to keep feeding in a height from the window's resize rules and clamp it better. But that leaves the layout owning a number the grid knows best, and the layout code is being rebuilt around Qt layouts anyway. Whoever called `fitRows(height)` and the twips-based resize rules have to change with this. The group layout should now just place the grid and let its size hint and fixed height govern. Any remaining callers of the old signature need a look.

For Tab, QTableView's `focusNextPrevChild` wraps from the last cell to the first. I add `tabWouldWrap(next)`: it is true on the last row and last column going forward, on row 0 and column 0 going back, and also when there is no current index. When it is true, I hand off to `QWidget::focusNextPrevChild`, which moves along the window's tab chain. An open editor complicates this, because Tab inside it arrives as `closeEditor` with EditNextItem or EditPreviousItem. So I override `closeEditor`: at the edge I pass NoHint to stop the view moving to a wrapped cell, then move focus out myself. Ctrl+Tab and Ctrl+Shift+Tab go in `commandKey`. They commit and close any editor, then leave forwards or backwards straight away.

I also set the accessible name "Channels" so a screen reader announces the grid.

The window smoke test should pin down the full-grid rule. With the desktop font and a larger 20-point one, and at the first size, the minimum size and a large size, the cells (0,0) and (13, Scan) must lie inside the viewport. The header must have nonzero height, and the right-hand frames must stay stacked in order, right of the grid and the ID field. A Tab test going from the last cell to the next control, and Shift+Tab from the first cell going back, would be worth adding too.